The download tests are out of step with the project's formatting rules. A formatter run over them produces changes, so every edit near them drags unrelated whitespace churn into review. Specifically: a multi-line test case entry packs two arguments on one line, trailing comments are not aligned with their neighbours, one comment has extra spaces before it, and a short guard puts its return on a separate line. The tests should read as the formatter leaves them, with no change to what they check.

The download test file currently deviates from the formatter's output in a few spots. In the table of split-range cases, the 102401-byte entry opens with its size and part count on one line even though the entry spans several lines. When an initializer breaks, the formatter wants one argument per line, so the size and the 5 each go on their own line. The trailing comment after the 404 expectation in the failed-probe test is not lined up with the comment on the next line. The backoff test has two spaces before its comment where one is expected. In the failed-connection test, the guard that drops the first GET puts its return and comment on the line below.

I only realign whitespace, join the short guard onto one line, and break the case entry, taking what the formatter produces. I do not reword comments or reorder cases, because this change must not alter any behaviour. The joined guard keeps its comment about the connection being closed before a status line. The aligned comment has to stay attached to the same expectation.

The fixture's GetRanges helper, kept elsewhere, has the same split if-statement, so it gets the same one-line treatment. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter run over these files leaves them alone.